Long texts in the windows, such as device values, request names and device lines, currently sit in single-line labels that can push a window wider than the screen. These texts should wrap so every window fits on small screens. They must still appear exactly as written, never interpreted as markup.

Today the results window shows the request name and the device line in QLabels, identified by the object names "requestName" and "deviceLine". The test guards against markup by checking that textFormat() is Qt::PlainText. A QLabel that holds one long unbroken value stays wide and drags its window past the screen edge. The plan is to move these texts into a wrapping, selectable text widget, WrappingText, which is also used for values in the category view. That widget probably has no QLabel-style textFormat to inspect, so the test has to check the rendered content itself.

The test should assert that text() returns the raw name "<b>x</b>". It should also assert that toPlainText() returns that same string, because literal angle brackets only survive if the text was not parsed as HTML. For the device line, the composed string must read "Device: <img src=x>" in plain text. The loop that follows, which walks the window's remaining QLabels, stays as it is.